The header for fixed-column and list-directed field reading and writing is out of step with the rest of the code. Its short inline helpers (starts, cut, put_A) sit on one line, while newer code puts even one-line function bodies on their own lines. Two member comments in ListInput are padded to a column that no longer fits. The comments on refused inputs also say "project decision", which tells a reader nothing, and "the standard", which leaves them to guess which one. The header should follow the current layout, and these comments should say plainly that gfortran is departed from on purpose and why.

The header declares the helpers for fixed-column records (cols, at, starts, is_blank, trim_right, cut), the fixed-field readers get_I and get_F, the ListInput class for free-format input, and the put_* writers. Three of these, starts, cut and the one-argument put_A, are inline one-liners written on a single line. Newer code in the project breaks even trivial bodies onto their own lines: is_digit in the decimal header and number() in the control-template code both do. The formatter is probably set not to join short functions any more, and this header predates that. I want it to match, so that running the formatter over it changes nothing.

In ListInput the private members held_ and column_ carry trailing comments padded to line up with the longer declarations above them (repeat_null_, repeat_kind_). The formatter aligns trailing comments only within a run of consecutive commented lines. repeat_kind_ has no comment, so it breaks the run, and those two members align only with each other. That means two fewer spaces of padding. I change only the whitespace and leave the comment text as it is.

The wording is the other part. The get_F comment and the ListInput comment both list what we refuse where gfortran accepts something: the texts NaN, Inf and Infinity, and a real beyond the largest double. They call this a "project decision". That phrase points at a discussion the reader cannot see. Saying "deliberately" keeps the meaning, that the departure is on purpose and not a bug. The reason also belongs beside it in both places, which is that a damaged number stops the run. The ListInput comment already gives this reason, and I add it to get_F so each comment stands alone. The note about a slash after blank records says gfortran 12 reads the character after the slash where "the standard" ends the list. I write "the Fortran standard" there, since this code also deals with C++, and a bare "standard" could mislead. I also say "departing from gfortran deliberately", so the reader can tell these differences are intended and not gaps in the checks against gfortran.

I leave the signatures, default arguments (d, scale = 0) and behaviour alone. Every function keeps its declaration, and the inline bodies stay identical: at(rec, 1, literal), rec.substr(0, n) and out.append(text). Nothing that includes this header has to change, and I do not need to touch the readers' implementations. The comments elsewhere that still say "project decision" probably need a look, so the wording stays the same across the project. The new decimal header already describes its refusals without that phrase.

No test needs changing, because nothing can be observed from outside. The existing fixed-column and list-input tests should pass unchanged, which confirms that nothing moved but text. A format check, if the build has one, would catch this file drifting again. It is worth running the formatter in check mode over the header to be sure it now leaves the file alone.